When an uninstall removes a program but leaves its folder in place, the confirmation note before the uninstall explains this. The result banner shown afterwards does not. It reports only how much comes back from the Trash, so once the uninstall is done the user loses sight of which folders stayed and why.

Neither the note nor the banner says how much of the program is still sitting in that folder.

The banner should list each folder that stayed, with the reason and, when known, the size of the program left in it. That detail should appear even when nothing went to the Trash.

Today `remainsNote` builds each line itself: the program's path goes, the tilde-shortened folder stays, then the reason. `bannerDetail` takes the summary and an optional `unrecorded` reason. It produces at most one sentence about the Trashed bytes and passes that to `HistoryTexts::withUnrecorded`. The summary carries nothing about folders that stayed, so the banner has nothing to say about them. Nothing anywhere reports how many bytes of the program remain in those folders.

I'll give the summary a list of stayed folders, each holding the folder, the reason and the program bytes. The model fills that list per app that actually went, in both the real and the demo flow. A refused bundle never reaches that point, so its folder should not appear.

The wording "X stays: why (N of the program stay with it)." should be shared by the pre-uninstall note and the banner. That means one helper for it, which `remainsNote` prefixes with "path goes, ". I prefer that to keeping two format strings that would drift apart. The size parenthesis appears only when the byte count is above zero, since zero means unknown or nothing left. `bannerDetail` now needs `home` to shorten paths, so its signature gains that parameter ahead of `unrecorded`, and existing callers must pass it. The banner collects the Trash line when `trashed > 0`, then one line per stayed folder, joined by newlines. It stays empty only when both are absent, so a run that trashed nothing but left a folder still gets a detail.

The existing test strings need a small fix. The sample reason "it holds notes.txt, newer than the program" loses its comma to match what the scanner's reasons read like. The banner tests also need a home argument now.

The tests should pin down several things. The note line gains the "(45 MB of the program stay with it)" suffix when bytes are set and omits it at zero. The banner's Trash line comes first and the stayed lines follow in order. With `trashed` at zero, the stayed line alone still appears. On the model side, only the app whose folder stayed and whose bundle was not refused lands in the summary's stayed list, with its folder, reason and bytes intact.